The Python module has four gaps against the command-line renderer. A long single render cannot be stopped with Ctrl-C or a notebook's Interrupt; it runs to the end. Table rendering from Python exposes the raw CSV and manifest path, so the Python side copies the renderer's setup by hand. It does not check that --track is a folder or that --labels can be written before any row renders. Relative paths break when a worker runs in another folder. Messages about SI numbers cannot state a control's range in the metric unit the user reads, such as km/h.

Today `render` releases the interpreter lock around `renderSamples (settings, channels, length)` and does not take it back until the render is done. Python only runs signal handlers while it holds the lock, so a KeyboardInterrupt waits for the whole render to finish. I plan to give `renderSamples` a callback that it calls as it works. The callback reacquires the lock with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. If a handler raises, it throws `py::error_already_set`, which unwinds out of the render and the released-lock scope and reaches Python as the KeyboardInterrupt. `renderSamples` and its callers elsewhere need the new parameter. Its exit must leave nothing behind, since the comment promises "nothing kept". That is worth checking in the render code itself.

Taking the lock on every block would make parallel renders on different threads fight over it. So the callback keeps a `steady_clock` timestamp and returns at once unless at least 50 ms have passed since the last check. The timestamp is captured by reference and not synchronized. That is fine only if `renderSamples` calls the callback from the one thread driving this render, which is probably true but needs a look.

For tables, the Python wrapper reads `table_csv` and `table_out` and writes the manifest itself. Meanwhile `renderTable` does its own `requireFolder` for --track and its own temporary-file write of --manifest-out. I'd rather not keep two copies. I move both steps into a shared `prepareTable` and have `renderTable` call it. The binding then gets a `prepare` method that calls `prepareTable` and constructs a `LabelsFile` on --labels when one is given, so an unwritable labels path is refused before the first row. I still need to confirm that constructing `LabelsFile` only validates the path and does not disturb an existing file in a way a later write would not expect. The two old properties go, since nothing should write the table from Python any more. The renderer's file drops `<fstream>` along with the manifest write.

Workers that run elsewhere, for example in a folder of their own, resolve relative --input, --output-folder and similar paths against the wrong directory. I can parse the arguments with the now-exported `parsing::collectOptions`, turning a `Failure` into a `ValueError`. Each value whose option is in `pathOptions()` is rewritten with `std::filesystem::absolute`, and everything else passes through untouched. There are two exceptions. `shard` is listed among the path options but its value is a shard spec, not a file, so it stays as given. Empty values stay empty rather than becoming the current folder. Options with several values, like --input, come back as one `--name value` pair per value. The map reorders options alphabetically, which should not matter to the parser.

For messages, I add a lookup of a control's range that throws `KeyError` for an unknown name. It returns the raw minimum and maximum when the option has no `toMetric`, and converts both through `toMetric` when it does.

Tests should pin down several things. Interrupting a long render from Python raises KeyboardInterrupt well before the render would end. `prepare` refuses a --track that is not a folder and writes the manifest. Relative paths come back absolute while shard values, empty values and non-path options are unchanged. A speed range comes back in km/h.